When a game is read, NAGs beyond what a move's two evaluation fields hold are lost. Examples are a second move or position evaluation such as "$14 $146", or a NAG with no symbol such as "$140". These should be kept on the move, shown after it in the notation and copied with the tree, so that reading a game drops none of its annotations.

Today NagAnwenden switches on the number. It writes the move-evaluation NAGs 1–6 into Zug.Zugbewertung and a fixed list of position NAGs into Zug.Stellungsbewertung, with 10 mapped to 11. Every other number falls through and is dropped, and a later NAG of the same kind overwrites the earlier one. The node has no place for the extra NAGs. Widening TZug would cost every node, and these NAGs are rare. TRest already solves this pattern: one pointer, with the text allocated only when there is some. So I generalise its comment, give it push_back, and add a WeitereNags field to TBaum that holds one byte per NAG in reading order.

NagAnwenden then accepts 1 to 255. The first NAG of each kind fills the empty field. A different later one, or one for which BewertungsZeichen has no symbol, goes into WeitereNags once. BaumKopieren has to copy the field, the tree comparison has to compare it, and the layout has to write each NAG as its symbol or as "$n". The parser test should pin down the cases "$256" and "$01" ignored, duplicates kept once, and "$14 $10 $146" ordering.